The simulator headers and sources no longer agree with the project's formatter. In this header, trailing comments after the Call argument methods and the lists declarations are spread out, and the backslashes at the end of the KAVSIM_ROUTINE macro lines do not line up. Other files have over-long lines, chained calls and switch cases that sit on one line. As a result, running the formatter produces unrelated changes in any diff that touches these files. The files should be brought into the formatter's layout with no change to behaviour, so that later changes show only real edits.

The header declares the Call argument methods (Text, CString, Int, Ints, Double, Note), the KAVSIM_ROUTINE and KAVSIM_ON_RESET macros, and the lists namespace used by GUSINI through GUSEND. Several trailing comments were aligned by hand into a column. The formatter does not keep that column. It aligns a trailing comment only with those on the lines next to it, and it leaves two spaces before a lone comment such as the one on Note or OpenCount. The continuation backslashes in KAVSIM_ROUTINE are also one or two columns off from the widest line, so the formatter moves them. None of this changes what the code means. It is whitespace inside comments' lead-in and inside macro continuations.

I am not going to reword the comments or re-indent them so the hand alignment survives. Anything the formatter would undo just comes back on the next run. The aim is that running the formatter on a clean tree changes nothing. The same goes for the other files in this batch. In the simulator there is a line comment past the column limit, a ternary and a find call that wrap, and a long call chain on Call that becomes one call per line. In the kernel list code the compact switch cases get split and the ReadValue and PushText declarations are refilled. The formatter already does all of this, so I am adopting its output rather than arguing with it.

The edge case to watch is the macro. Moving a backslash must never leave trailing whitespace after it or break the continuation. The static_assert and the registration expansion have to stay intact. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a check that the formatter leaves these files untouched is the useful guard.